Several editor sources have lines wider than the project's formatting width allows, mostly long `platform::RunAlert` calls, ternaries and nested calls. They are hard to read in side-by-side review and do not match the rest of the codebase. These files should be reformatted so every line fits the configured width, with trailing comments aligned consistently. Nothing should change in behaviour, in user-visible text or in the translatable strings. The goal is that running the project's formatter over the editor sources reports no differences.

The editor code is wrapped for a wider column than the project's formatter now uses. Examples are the ternary choosing `LaunchRequest::Kind::UsbPrinter` or `NetworkPrinter`, the `::renameat2` call in `renameBook`, and the confirmation alert in `deleteBook`. The same pattern appears in the printer read and save paths, the D-Bus `claim`, `bookPath`, `updateState`, `externalChange` and the text and password dialogs. The likely cause is that the formatter's column limit was lowered and the editor sources were never reformatted against it. The formatter check would then flag them.

I will run the formatter over all the editor sources rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would just churn the lines again. The formatter also realigns trailing comments, which is why the comment on `address` in `LaunchRequest` moves by a column to line up with the one on `files`. A whole-file pass catches the header declaration of `askText` as well as its definition, so the two stay consistent.

The point to watch is that only whitespace and line breaks change. The `tr()` literals must stay whole, because splitting them would alter the translation keys. The arguments and flags, such as `RENAME_NOREPLACE`, `NSAlertStyleCritical` and the 8000 ms status timeout, must stay exactly as they are. There is no behaviour to test. The checks are that the build still passes, that the formatter in dry-run mode reports nothing for these files, and that regenerating the translation sources yields the same strings as before.